The install/uninstall wizard doesn't actually exist yet. Calling it returns IDCANCEL immediately without showing any window, and the outcome always reads "not started". So setup can neither install nor remove anything through its UI.

We need a real wizard: a frameless, skinned dialog that walks the user through ready, running and finished. The action button should start the work, with progress shown while it runs. Finish should close the dialog with IDOK, and Cancel or the close button with IDCANCEL. The caller should learn whether the work succeeded, failed, or never started. The wizard must also not be closable while work is still under way.

Right now CSetupDlg is an empty shell. The constructor ignores the source directory, the uninstall flag and the parent window. DoModal just returns IDCANCEL, and m_outcome stays WorkOutcome::NotStarted forever. Anything that relies on the wizard gets a cancelled run that did nothing. The fix is to turn the class into a real dialog that owns its controls, its skin and its state.

I'll derive CSetupDlg from win::Dialog instead of keeping a hand-written DoModal. The base class probably already provides modal running, control binding through DoDataExchange, and a HandleMessage hook. The controls become members bound to their resource IDs. Those are the launch check, the close, finish, cancel and action buttons, the title, heading and body labels, and the progress bar. The header needs the control and dialog headers. The class also needs the skin bitmap and its BITMAP data, copies of the source directory and the title, and the icon. A destructor releases the skin bitmap. The icon is shared from LoadIcon, so it is left alone.

The class gets large, so I'll split its members by concern and note the split in the class comment. Construction, texts, layout and the user's buttons go in one file. The worker's WM_SETUP_PROGRESS messages and the progress timer go in another. Shape, background and dragging go in a third. The private declarations are grouped the same way, so each file's members are easy to find.

The tricky part is the lifetime of the worker. Two flags handle it. m_bWorkerStarted is set once StartSetupThread succeeds, so a second press of the action button does nothing. That covers a quick double click before the begin message disables the button, or Enter on a hidden button later. m_bWorkerEnded is set only when the worker reports its end or its failure. OnOK and OnCancel are overridden so the dialog can't close while a started worker hasn't reported back. Closing then would destroy the window the thread still posts to.

Once the worker starts, m_outcome moves to Failed and only a success report lifts it to Succeeded. A worker that never reports its end therefore counts as failed, and I'll add that to the comment on the Failed enumerator. If StartSetupThread fails, the action button is re-enabled and the outcome stays NotStarted.

Tests should cover several paths:
- Closing before the action button gives NotStarted with IDCANCEL.
- A successful install reports Succeeded.
- A failure code from the worker reports Failed.
- A second action press starts no second worker.
- Cancel, the close button and Finish are all refused between the start and the end report.
- A failed thread start leaves the wizard ready to try again.